The table-lock check sits in the services layer, but it is an edit rule about whether a table may be changed, not a UI service. Edit commands such as entering a result sheet should get it from the edit guards instead.

Today enterResultSheet calls services::lockCheck on ws.table before it builds the sheet, and stops with Stop::Locked when the check fails. The only reason this file includes services/lock_check.h is that one call. The snapshot-restore code's lockAllows calls the same function the same way. The check takes the table and the Services object, so it only uses services to ask or report. What it enforces is an editing rule, and that belongs next to the other guards in edit/guards.h, which this file already includes.

I will move lockCheck into the edit namespace, probably in guards.h, and keep its signature. Then callers inside toq::edit can call it unqualified, and this file can drop the services include. The restore code needs the guards include and the same unqualified call. I still need to check for any remaining users of services/lock_check.h. Behaviour should not change: a locked table still ends with Stop::Locked before resultSheet runs. A test should pin down exactly that.